The production window's materials grid should let the operator set, in place, each material's profile height and whether its pieces may be turned over whenever a part has angled ends. Each change should be an undoable step. A number typed or pasted there must be read exactly as the parts grid reads its length and pieces cells. A decimal comma counts as a point, an ambiguous "1,250" is refused, and a fraction or out-of-bounds value is refused rather than rounded. Today that reading is private to the parts grid, so the two grids could drift apart.

Right now the parts model reads its number cells through two private pieces. `numberOfCell` sits in an anonymous namespace and refuses text that `isAmbiguousNumber` flags, then parses the decimal-point form with `parseNumericText`. `ProductionPartsModel::wholeNumber` is a static member that accepts only a value inside `least`..`most` inclusive that equals its integer cast. `takeCell` uses it with bounds 1 to `kMaxPartLength` for Length and 0 to `kMaxPartPieces` for Pieces, and shows `boundMessage` when the value is refused. The materials grid is about to get editable profile-height and turn-over cells. It needs the same reading, and none of this can be reached from outside the parts model.

I could copy the helpers into the materials grid, but then two copies would have to keep agreeing on what counts as a number, which is exactly the drift I want to avoid. Making the parts model's static public would tie the materials grid to an unrelated class. So I'll move the reading into a small shared header under ui/production with a free `wholeNumberOfCell(text, least, most)`. Both grids will include it. The parts file drops its `model/NumericText.h` include and its local helpers, and the header drops the `wholeNumber` declaration. The materials grid may need a decimal reading for profile height as well, so the shared file probably ought to expose the decimal form too. I still need to check that.

The behaviour of the parts grid must not change. Tests should pin that down: length "0" is refused and pieces "0" is accepted. Values at the upper bounds are accepted and one past them is refused. "12,0" reads as 12, "12,5" is refused as a fraction, and "1,250" is refused as ambiguous. Each refusal should still produce the same bound message.